When the FTP folder browser sets the HTML folder, its confirmation question writes "HTMLフォルダ". Other messages in the app now use the long-vowel forms "フォルダー" and "ブラウザー", so this prompt should say "HTMLフォルダーに設定します" to match the rest of the UI.

Today the confirmation that the browser shows before it sets Config.FDirHtml reads "/wwwをHTMLフォルダに設定します。よろしいですか？". Elsewhere the wording is moving to the standard katakana with the long-vowel mark. The help warnings say "ブラウザー", and the proxy message already uses "プロキシサーバー". This one string is out of step. The fix is to change the message text where the form builds the question. The test then expects "HTMLフォルダーに設定します" as the second Question text, and the rest of the flow stays the same.

I should probably search the sources for other bare "フォルダ" strings, such as captions and other prompts. That way the spelling changes everywhere at once, and I don't fix this one message alone. The test should pin down the exact full sentence, with the path substituted in. Checking only a substring could let a leftover short form slip through.